The capture view's peak readout can drift from the recording once the write head wraps past the end of the circular buffer. This is worst when the buffer is prepared again while it is full and recording then goes past where its head stood. The test sequence checking "peaks read where the recording wrote equal a whole scan" needs to cover these wrap and re-preparation cases so that drift is caught.

The test CaptureViewTest.PeaksReadWhereTheRecordingWroteEqualAWholeScan runs a list of named steps. After each step it probably compares the peaks the view reads against a full rescan. One step renders 13.65 seconds, "up to the end of the buffer". That length probably lands the head exactly on the boundary, so the next step starts from a clean edge and never shows a wrap partway through a write. I want to change that step to render 13.5 seconds, "up to near the end". The 3.3-second step that follows will then cross the end mid-render.

After the partial-turn-with-ticks step I want two more scenarios. First, "across the end again": render 1.0 second so the head wraps once more. Second, while the buffer is full, call live.prepare() and then render 1.0 second. This records past the spot where the old head stood, which is where stale incremental peak state would most likely show up. The existing steps that follow stay in the same order: "a new preparation empties it" and "recording again". If these cases fail, the view's wrap handling and its handling of re-preparation probably need a fix as well.